The C++ sources don't follow one house format. Namespace-closing comments use two spaces before the slashes. Continuation lines sometimes align under an opening parenthesis or stream operator and sometimes don't. Brace initialisers are written without inner spaces. Short functions sit on a single line. We want the whole tree, including the linesim tool's usage text, reformatted to a single consistent style. Behaviour stays identical, and formatting stops being a source of noise in review.

In the linesim tool, PrintUsage streams one long help text to std::cout. The adjacent string literals are aligned under the first literal after "std::cout <<". The insertion of tapi::kControlCommandHelp and the following literal line up under the same column. The anonymous namespace closes with "}  // namespace", using two spaces. Other files follow the same older habits: aligned continuation arguments, tight braces in initialisers such as TAPISIM_DIALRULE, and one-line function bodies like KeyOf. The target style breaks after "std::cout" and indents each "<<" one level. Literal continuations stay aligned under the first literal after each "<<". Namespace-closing comments take a single space. Brace initialisers get inner spaces, and continuation arguments use a fixed indent instead of alignment to the open parenthesis.

I'm reformatting rather than rewriting. The help text should stay one chained stream expression built from adjacent literals. Splitting it or moving it into a raw string would risk changing the output. That output has to stay byte for byte the same, including the escaped quotes around "Alice Example" and every embedded newline, and so does the position of kControlCommandHelp between the description and the examples. The other files need the same whitespace-only treatment, and the formatter configuration probably needs a look so that it stays that way. No new test is required. The existing TapiCalls and TapiDialPlan suites should pass unchanged. A check on linesim's usage output would catch any accidental edit to the literals.